The WAV test helpers encode 16-bit samples into little-endian bytes in two separate places: the sample-data helper and the plain 16-bit WAV builder. Tests should have one shared encoding so the two cannot drift apart, and the helper should also accept a vector of samples, not only a brace list.

Right now s16_data takes a std::initializer_list<std::int16_t> and loops with put16 over each sample. wav16 takes a const std::vector<std::int16_t>& and repeats that same loop inline to build its data chunk. I can't just call s16_data from wav16, because a vector won't convert to an initializer_list. So I'll change s16_data's parameter to const std::vector<std::int16_t>& and have wav16 pass its samples straight into chunk("data", s16_data(samples)). I prefer that to keeping an inline loop or adding a second overload, since it leaves a single encoder.

Brace-list calls like s16_data({1, -2}) should still compile, because a vector can be built from them. Empty braces are probably fine as well. Existing callers of s16_data still need a look. f32_data keeps its initializer_list signature, so I'm leaving it alone. A test should check that wav16 gives the same bytes as building riff_wave by hand from fmt_chunk and s16_data. It should include negative samples, so the signed-to-unsigned cast and the little-endian byte order are both pinned down.